Running a script in TQuarrionForm leaks the script runner every time. The step closure keeps itself alive through the shared pointer it captures, so the closure and its remaining steps never get freed. After a script finishes or quits, nothing from it should stay in memory.

In RunScript, `next` is a shared_ptr to a std::function, and the lambda stored in it captures `next` by value. That makes a reference cycle: the function object owns a shared_ptr to itself, so its count never reaches zero. This holds even after the steps list runs out or a "quit" step ends the script, so `steps` and the closure leak on every run. The "wait" branch needs a strong reference, because the QTimer callback has to keep the step alive until it fires.

My fix is for the closure to capture only a weak_ptr to itself and to lock it when it schedules the timer callback. The pending timer then owns the only strong reference. The local `next` still holds it until RunScript returns, so the first call probably works as before. I still need to check how the first invocation happens, because if it runs later, `lock()` could return null. A test should show that the shared_ptr expires after a script that uses "wait" and then finishes, and also after one that hits "quit".